The rule that folds an ASCII capital letter to small lives only inside the case-insensitive name comparison. Other code handling names needs exactly that rule, so it should be shared, letting every place that folds names agree byte for byte while the comparison behaves as before.

Today EqualsIgnoringAsciiCase defines a local lambda that lowers a byte only when it is between 'A' and 'Z'. It casts each character to unsigned char before comparing, and it stops with true once the left byte is zero. Any other code that needs to fold names would have to copy that lambda, and copies can drift. So I am moving the rule into one inline helper in the string header that works on plain char and returns every non-capital byte unchanged. The comparison then uses that helper directly.

Dropping the unsigned casts does not change the result. Bytes at or above 0x80 fall outside 'A'..'Z' whether char is signed or not, and both sides of the equality are the same type. The end check on *left == 0 matches the old a == 0. A test should pin down these cases: mixed-case ASCII compares equal; bytes above 0x7F must match exactly and are never folded; a string that is a prefix of the other compares unequal; two empty strings compare equal.